Slider drags create one undo edit per step, and each merge check repeats a dynamic_cast that subclasses have already done. Merge checks should be cheaper in this hot path. Merge behaviour must stay the same: the same-command rejection, the disabled-window case and the time-window bound.

Right now oxUndoCommand::canMergeWith casts the other command with dynamic_cast. It rejects null and self. It rejects a negative window from oxUndoStack::mergeWindow and a newer stamp that is older than this one. Then it accepts only if the stamp difference is within the window. oxFieldBaseUndoCommand::canMergeWith already casts to its own type, then calls the base canMergeWith, which casts a second time. That double cast runs once per slider step. I'll split the window test into a protected mergeWindowAllows that takes an oxUndoCommand reference. The public override keeps the cast and null check, then delegates. Subclasses that already hold a typed pointer can then skip the second cast.

I'm putting the helper on the base class rather than duplicating the stamp logic in each subclass, so the rule stays in one place. The self check moves into the helper, so callers that skip the cast still reject merging a command with itself. Tests should pin down four things. Self is rejected. A negative window disables merging. An older stamp is rejected. A stamp difference exactly equal to the window still merges.